The start-page type values are four loose prefixed integer constants in the namespace, while run methods, item states and project statuses are being grouped under named scopes. Start-page types should be grouped the same way so call sites read alike. Their numbers must stay as they are because projects save them.

Today the header defines kStartPageFirstSaved, kStartPageSelected, kStartPageSimpleContents and kStartPageFramedContents as inline constexpr ints 0 to 3. TStartPageChoice defaults its type to the first one. ApplyStartPage compares choice.type and StartPageOf compares task.StartPageType against them, and the start-page and crawl tests assign them. The same sweep is moving the run-method, item-state and project-status constants under scoped names. Start-page types are a family left behind, which makes the call sites inconsistent.

I keep the values as plain ints under a TStartPageType scope rather than switching to an enum class. StartPageType is an int field that is stored in the project file and compared directly, and an enum class would force casts at every use. The numbers 0 to 3 and the FirstSaved default must not move, or saved projects would reopen with the wrong start page. kContentsPageName stays as it is. I still need to check that the TStartPageType declaration exists and accepts these definitions. I also need to update every caller. The existing tests should pin this down: the project round-trip asserting SimpleContents, and ApplyStartPage keeping the selected page only for Selected.